With a big crowd of units on screen, every per-step pass over the unit list stalls on memory. The units are scattered across the heap, so each one is a cache miss. Those passes are deciding actions, contact, damage, removal, drawing, end-of-frame updates and searches. The simulation and drawing should keep pace with large crowds and change nothing about how the game behaves.

Today UnitList walks its vector of Unit pointers in order, once per pass: decideAction, contactPass, takeDamage, the removal sweep, forgetRemovedUnits, drawUnits, endOfRound, search and giveJuiceToPlayer. Each Unit is heap-allocated wherever it landed, so the pointer chase misses cache at almost every element. The work per unit is small enough that the waits probably dominate. Sorting or pooling the units by address would touch the allocation and ownership code across the project. A cheaper fix is to ask the processor for memory ahead of use. At index i, I prefetch every 64-byte line of the Unit eight places ahead, and four places ahead I prefetch what its fields point to: unitInput and the data of goodStatus, badStatus and kbForces. By then the unit's own fields should already be in cache.

Both lookaheads are bounds-checked against units.size(), so the tail of the list and small lists stay correct. Prefetch hints never fault or change state, so the functions stay const and change nothing. In contactPass the neighbours come from the grid, not from the sequence, so I prefetch all of a unit's candidates before its contactWith loop. Range-for loops become indexed loops so the index is available. A test should confirm that simulation results match exactly with and without the hints, including on lists shorter than the lookahead.